The global preferences test suite also tests how the "ProTools Opt/Shift" preference maps to modifier roles. That couples preference storage and schema tests to the modifier-role code. The suite should cover only global preference behaviour, and the modifier-role mapping should keep its coverage next to the code that owns it.

Today GlobalPreferencesTest has a case, ModifierRolesFollowProToolsOptShift. It loads the schema from resources, sets "ProTools Opt/Shift" to 0, 1 and 5, and checks the fineAdjust, returnToDefault and alternate masks from currentModifierRoles(). Value 0 gives 0x10/0x20/0x40. Value 1 rotates them to 0x20/0x40/0x10. Value 5, which is out of range, falls back to the default set. Only this case needs "prefs/ModifierRoles.h". Everything else in the file works through loadGlobalSchema, setGlobalPreference and getGlobalPreference. So the dependency is incidental, and it makes this suite break whenever modifier-role code changes.

I'll drop the case and the include rather than trim the case down, because keeping any part of it keeps the coupling. The mapping still deserves a test, so I have to make sure an equivalent one exists or gets added beside the modifier-role code. It should keep all three cases, especially the out-of-range 5 falling back to defaults, and assert the exact masks for each role. I also need to confirm that nothing else in this file refers to ModifierRoles once the include is gone, so it still compiles.